Holiday names are stored capitalised ("Lundi de Pâques", "Jour de l'an"), so they read wrongly mid-sentence. The holidays list also lacks French date style. Names should read correctly inside a sentence, still open a line or tooltip with a capital, and list entries should read like "jeudi 1er janvier : jour de l’An".

Today nomferie returns the stored names as they are, capitalised as if each opened a line, and joins two coinciding holidays with " et ". That is why the 2008 case reads "Fête du Travail et Ascension", with a capital in mid-sentence. The fix is to store the names as they stand inside a sentence: "lundi de Pâques", "fête du Travail", "jour de l’An" with a typographic apostrophe. Proper names such as Ascension and Noël keep their capitals. Any place that opens with a name then capitalises only the first letter. I prefer that to storing two spellings per holiday, since one helper keeps them from drifting apart.

In the header I reword the nomferie comment and declare a first-letter capitaliser plus a formatter for one holiday line. The formatter writes the weekday and month in lower case, "1er" for the first of the month, then " : " and the name. The empty string must pass through the capitaliser unchanged. The existing nomferie test expectations need lowercasing. New tests should pin the 1er case and an ordinary day such as 26 May 2026, and check that the calendar's tooltip shows the capitalised name.